During a large scan the worker sends the window one progress notice per file. On Windows a thread's queue refuses posts once 10,000 are waiting, so a long job can flood the window's queue. Posts then fail, and the final count or even the end-of-job notice may never arrive. Progress notices should never pile up. The window should always show the latest file and count, and the job's end must never be lost.

Today TMSG_PROGRESS_COUNT carries the running count in its lParam, and the worker posts one for every file. The file name probably goes separately as a heap string on TMSG_PROGRESS_TEXT. When the window reads more slowly than the worker scans, these notices pile up in its queue. Once Windows hits its cap, every post is refused while the queue stays full, progress or not. Wine has no such cap, so this never shows up there. Retrying a refused post would only stall the worker behind the same full queue. Throttling by time still lets notices pile up when the UI is busy. I would rather have the worker write its latest name and count into a small shared holder, a LatestProgress on the ProgressDialog. Its store reports whether a notice needs posting, which is only when none is already waiting. The window's take clears that state and hands back the newest pair, so at most one progress notice ever sits in the queue.

The test for LatestProgress alone should have a worker store 20,000 files while the reader takes at its own pace. It should pin down four things: never more than one notice waits, counts only rise, the name always matches its count, and the last count read, with a final take after the worker ends, is 20,000. A job-level test should prefill a capped queue. With that, the last count still shows and the job's end arrives.